Once a test arms the I/O stall watch, a death test that forks a child can hang or misbehave in that child. The child holds a copy of the watch singleton but not its background thread. At exit it tries to stop and join a thread that does not exist in its process. If the fork happens while the watch holds its lock, the child's copy of that lock stays locked for good. Forked children need to exit cleanly and be able to use the watch whether or not the parent had it running.

Right now `Watch::instance()` returns a function-local static. So `~Watch` runs at process exit. It takes `mu_`, sets `stopping_`, notifies `changed_`, and joins `thread_` if it is joinable. In a child made by fork, `thread_` still looks joinable because the `std::thread` object was copied with the memory, but the thread itself was never copied. The join then waits on something that will never finish. Separately, `run()` holds `mu_` throughout its loop and only releases it inside `wait`/`wait_for`. It also holds the lock while it scans `entries_`. A fork that lands during that scan leaves the child's `mu_` owned by a thread that does not exist there. The child's first `arm`, `add` or `remove` then deadlocks.

I'm going to stop tearing the watch down at all. The singleton becomes a leaked `new Watch`, and the sampling thread is detached. That makes the destructor, `stopping_` and the stored `std::thread` go away, and `run()` becomes a plain endless loop. I could keep the destructor and skip the join in children by checking the pid, but that is fragile. Nothing needs the thread stopped at exit anyway. Since `thread_.joinable()` no longer works as the "already started" test in `arm`, I need a `started_` flag instead.

For the lock, I register `pthread_atfork` handlers once, when the thread first starts. The prepare handler locks `mu_` and both the parent and child handlers unlock it, so the child always gets an unlocked mutex. In the child, `started_` stays true even though no thread runs, so arming there won't start sampling. That is acceptable for death tests, but it should be noted. A test should fork after arming, while the watch is busy, and check that the child can still call `arm` and exit promptly.